The editor's top-level panel has no arpeggiator controls, no MIDI CC / MIDI-learn panel and no regenerate button. When a preset loads, its arpeggiator values go straight to the processor's arpeggiator, and the UI never shows them. Users need a button that opens an arpeggiator strip and another that opens a MIDI CC panel. Only one of these popups should be open at a time, and closing popups should close both. The regenerate button also belongs on the panel. All of these should follow the theme and show useful text in the scope readout.

Today the top-level component owns the scope, the LFO fade and chaos popups, the bypass overlay, the preset bar and the usual sliders and switches. Nothing on it exposes the arpeggiator, MIDI learn or regeneration. On the editor side, `updateArp` builds a `DirectPresetSettingsTarget` and writes preset arp values straight into `processor.arpeggiator`. That bypasses any UI, so a visible strip would show stale values after a preset change. The fix is to route `updateArp` through the panel to the strip's `setFromPreset`. The editor then no longer needs that include.

I'll add five members: an `ArpBtn`, an `ArpeggiatorComponent` bound to `p.arpeggiator`, a `MidiCCBtn`, a `MidiCC` bound to `p.synth.midiLearn` and `p.synth.ccMode`, and a `ReGenButton` that takes `p.apvts` and `chorus`. The buttons and the `MidiCC` panel also take `scope->readout`. They must be declared after the scope so that initialiser order holds. Each gets bounds from `PanelLayout`, so `PanelLayout` needs new rectangles, which I still have to add. In `addChildrenInOrder`, the buttons are made visible. Both panels are added with `addChildComponent`, so they start hidden, and they sit in the z-order so they draw above their neighbours. The `MidiCC` panel goes after the two new buttons, and the arp strip goes with the other popups before `lfoFadePanel`. I'd rather add these to the existing wiring functions than build a separate sub-panel, because the other popups already live here and `closePopups` must reach all of them.

The two panels must be mutually exclusive. Each toggle flips its own panel's visibility and sets its button's `active` flag from the result. If the panel is now open, it hides the other panel and clears that button. Both buttons then need a repaint, because `active` is a plain field and setting it does not repaint. `closePopups` hides both panels and clears both flags in the same way. After a reset to the init preset, every parameter is set back to its default, so I'll repaint the MIDI CC panel so its display doesn't lag.

Readout handlers go in a new `installArpAndMidiHandlers`, called at the end of `installHandlers` so the existing setup is left alone. The on/off and sync readouts show ON or OFF. Pattern maps 0, 1 and 2 to UP, DOWN and UP/DOWN. Range maps them to 1, 2 and 3 octaves. Free speed uses `ReadoutFormat::percentLike` on the slider's proportion. Synced speed indexes a ten-entry division table, checked to 0..9, so an out-of-range value shows an empty label rather than reading past the array. The regenerate button's `followUp` calls the existing `onRegenerated`.

For theming, `applyTheme` passes the index and panel colour to the arp strip, the index to the MIDI CC panel, and sets the regenerate icon to light. The arp button's hover text is set in `installArpAndMidiHandlers` to "ARPEGGIATOR". The MIDI CC button probably supplies its own hover text.

Tests should check three things. Opening one panel closes the other and keeps the `active` flags in step. `closePopups` leaves both panels hidden and both buttons inactive. A preset's arp values sent through the editor's `updateArp` appear on the strip and reach the arpeggiator. The synced-speed readout should also be checked at both ends of its range.